Downloading a remote folder over FTP trusts the server's listing and the data connection too much. In active mode, the transfer uses whatever connection reaches the open port first, even one not from the server. A listing can grow without limit. Two listed names can end up as the same local file and overwrite each other. A name starting with ":" is taken as a Qt resource path. GBK names are refused when a character's second byte equals "\". A folder download should accept only the server's data connection and refuse oversized listings. It should also refuse or merge names that clash, and report each case clearly.

Today, active mode only sets CURLOPT_FTPPORT to "-". libcurl then accepts the first connection that reaches the port it opened, from any address. Whoever connects first supplies a download's bytes or receives an upload's. The listing side has no limit either. onMatch returns a match for every name the filter accepts, and libcurl keeps those matches until the listing ends. Nothing limits how many names arrive or how many bytes the listing takes. downloadFolder then walks the names and writes each one through QDir::filePath. QDir::filePath returns a name that starts with ":" unchanged, as a resource path, so the file is not placed inside the local folder.

For the data connection, I hook CURLOPT_SOCKOPTFUNCTION in active mode only. It acts only on CURLSOCKTYPE_ACCEPT. It compares the peer of the accepted socket with CURLINFO_PRIMARY_IP, both put into canonical form by a helper, so that IPv4-mapped and plain forms compare equal. On a mismatch it returns CURL_SOCKOPT_ERROR. libcurl would then report only a generic error, so I store an abortReason on Impl and clear it in beginOperation. perform returns that reason before it looks at the last reply. An empty expected address also refuses the connection rather than letting it through.

For listings, checking the size after the listing ends is too late, because libcurl has already stored every match. Two cut-off points are needed. onMatch first asks ListingBounds::entry() and returns NOMATCH once the bounds are passed, so nothing more is kept. An XFERINFO callback feeds dlNow to progress() and aborts the transfer when it is refused. list() installs both on the lister handle. Once the listing finishes, if the bounds report a refusal, list() clears the output and fails with a message naming the folder. That is why list() gains a shownFolder parameter, the folder as the user wrote it. I keep the limits themselves in a separate header, where they can be tuned and tested alone.

Name clashes come in two kinds. The first is decoded names that are equal while their raw bytes differ. Undecodable bytes become "?", so this happens. I check this for every name before anything is written, using a map keyed by the decoded name. The same raw name listed twice is fetched once; different raw names fail with a message built from shownListedName. Messages then show "\xHH" for every byte outside printable ASCII in names whose bytes do not all decode, instead of question marks. The second kind depends on the local filesystem: a folder that ignores case, or a symbolic link. Guessing at case folding would be fragile, so I record the device and inode of each file after it is downloaded. Before the next download I stat the target and fail if it matches a file already written. If the stat fails because the file does not exist yet, the name is simply new.

In other files, isSafeListedName judges the decoded characters instead of the raw bytes. Raw bytes still may not hold "/" or NUL, so that GBK names whose second byte is 0x5C pass. localPathIn joins the folder and name as text, treating an empty folder as the current one. uploadFolder uses it too, so both directions build local paths the same way. The header comments for setPassive, downloadFolder and DownloadFolder need to describe the new failures.

Tests should pin down several cases. A GBK name with a 0x5C second byte is accepted. A scripted server whose listing is too long fails with the folder named in the message. Duplicate raw names download once, and two raw names that decode alike fail before any file is written. Names starting with ":" land inside the local folder.